The count of rows changed locally is too high. A row that was added but never filled in, with no sync mark and nothing but empty or zero fields, is counted as a pending local change, so the app reports changes that are not there. Such blank rows should not count. Rows that hold data but were never sent, and rows marked -1 or with an unreadable mark, should still count.

Today `DataChangedLocallyDetect` walks every topic's rows and counts each row whose `_lastSync` is missing, -1 or unreadable. A row with a positive mark such as 5 is skipped, and so is a non-object such as `"d":7`. Because the only test is the mark, an empty `{}` row counts as changed. So does a row whose fields are all empty strings or zero. In the deletion test the recount reaches 2 only because of blank unsynced rows. Those are rows the user opened and left, and they have nothing to send. The fix belongs in the rule that decides whether an unmarked row counts: it should also count only if the row carries some content. I would rather not strip blank rows out of the document, because the recount should report the rows, not change them. The rule for "blank" needs care. The fixtures treat an empty `account` and `amount` 0 as blank, so zero numbers probably count as empty too.

The open-time walk is now expected to give the same counters as the separate walks, so it must apply the same rule. A row with no mark but an account, like `a3` there, must still count. In these tests the deletion scenario's changed count drops to 0. In the topic-rule test, `a` is given an account so it still counts as never sent. A blank row is added there to show it is ignored, while `c` with "-1" still counts. `my_topic`, `d` and the ghost deletion map are left out as before.